The same "%F"-to-folder substitution loop is repeated in several test files. It appears inline twice in the thumbnail transcoder tests and again as a file-local expand helper in the output-target tests. The duplicates can drift apart, and every new test that names its scratch folder has to copy the loop again. One shared helper should serve all of these tests.

Today two tests in this file, WhatIsAtTheThumbnailsNameIsKept and APairThatCannotBeIsRefusedBeforeTheRun, each copy row.message into a mutable string. Each then runs a loop that replaces every "%F" with a folder path: out in the first test, folder in the second. The output-target tests carry the same loop as a local function, expand, which takes the text by value and returns it. Three copies of one small rule is the whole problem.

I'll move the function into the shared test header, next to profile_job, under the name with_folder. It keeps expand's by-value signature, so callers can pass row.message straight in and keep the result const. I'll delete expand and point its callers at with_folder. Putting it in the header, rather than leaving it in one test file for the others to copy, gives the tests a single definition. The behaviour stays the same. An empty message comes back empty, which keeps the message.empty() check intact. Text with no "%F" passes through unchanged. The existing table-driven expectations should still pass untouched, and that is the check that this is a pure refactor.